Several run-time problems need fixing in the station. The serial port probably takes over whatever line settings another program left behind, such as hardware or software flow control or 7E2, so a board that never drives CTS can miss bytes. When the window is activated during a run, for example after a message box closes, the selected port can snap back to COM1. A STOP that arrives just before a bad image line should end the run as a break and show no error message. An unexpected failure while opening the port should be reported and end the run cleanly, so that START works again.

Today the station opens the port through whatever device the Comm resolver returns and sets the baud rate from the step, for example /BAUDRATE=57600. Nothing I can rely on shows it clearing the other termios fields. A line that another program left at 7 bits with parity, two stop bits, CRTSCTS and IXON/IXOFF would then probably keep those flags, and a board that never raises CTS would never be heard. The port setup needs to force raw 8N1 with every kind of flow control off, and set the step's speed for both input and output. I also want the buffer sizes to stay at 40960 for reading and 4096 for writing.

To prove this against the real POSIX code and not the simulator, I will open a pseudo terminal. I point the resolver at a PosixPortDevice on the slave path and dirty the master with CS7, PARENB, CSTOPB, CRTSCTS and IXON|IXOFF. Then I read the attributes from inside OnContinueShown, while the step waits for CONTINUE. That is the moment the board's side matters. The checks are CS8, no PARENB, CSTOPB or CRTSCTS, no IXON, IXOFF or IXANY, and B57600 for both speeds. STOP then ends the run with ExitBreak.

The activation problem shows up in the current test. It clears st.Running by hand and still expects SelectedPort to be 1 afterwards, so an activation in the middle of a run resets the port selection. The guard that stops a second run from starting has to cover the port reset too. ActivateStation should do nothing while a run is active. The test will select port 2 and record every port the resolver opens, and it will activate after the first pump, before the step opens its port. It should then see only port 2 opened and SelectedPort still 2. An activation after the run must still select COM1, because that behaviour is wanted outside a run.

For STOP against a malformed image, I use an AvrBoard with processor 6. The file is valid when it is checked before the erase. When MsgProgramming appears, the status hook rewrites the file with a bad hex digit. STOP is clicked once the view's last call is ClearBlocks during programming, which is before the first line is read. The stop request has to be checked before the parser can report the bad line. The result should be ExitBreak, TextBreak as the last status, and no message box. If the parse error won the race, the operator would see a format complaint for a run they had stopped themselves.

The failure case is a resolver that throws a runtime_error. Right now that probably escapes the run loop and leaves Running set with STOP still showing. The run should catch it and return ExitRunFailed. The status should be TextRunFailed followed by the exception text, in StatusColorError. Running should be cleared, START shown and STOP hidden. I would rather catch it once at the run boundary than guard every place that opens the port, so any unforeseen failure ends the same way. A second run with a working simulated port must then succeed with TextProgramedOkLower, which proves no stale state is left behind.

The new includes for termios, the pseudo terminal, PosixPortDevice, AvrBoard and AvrFlow come with these tests. The production changes to port setup, activation and the run loop still need to be made where those pieces live.